The distribution entry field has several rough edges. When it auto-completes a keyword such as "TR" into "TRIANGULAR()", anyone who keeps typing the full word, its "(" or the closing ")" ends up with those characters doubled inside or after the parentheses. A paste can set off a completion nobody asked for. An invalid entry turns red but never says why, either on hover or when the Distribution dialog opens. A disabled field cannot explain itself either. Typing should work the way it does in most editors, and the field should name its fault without repeating the input's label.

At present OnTextEdited completes whenever the new text is longer than the last one. That means a paste or a drop that happens to produce a keyword prefix also gets rewritten into a template. The condition also knows nothing about what happens after a completion. Once "TR" becomes "TRIANGULAR()" with the caret inside the parentheses, someone typing the whole word from habit writes "IANGULAR(" between the brackets, which makes the text invalid. A ")" typed at the end adds a second one. I want completion only for a single typed character, and I want the keys that follow a completion to be absorbed while they match the template.

Completion has to be driven from keyPressEvent, because textEdited cannot tell a keystroke from a paste. I'll set typingCharacter_ around the call to QLineEdit::keyPressEvent for plain printable characters with no Ctrl, Alt or Meta held. OnTextEdited will also require the length to grow by exactly one. After a completion I'll remember the keyword plus "(" (the text left of the caret), how much of it has been typed so far, and where the caret stood. A later key is swallowed only under three conditions: the caret is still at that position, nothing is selected, and the key is the next expected letter or "(". A "(" jumps straight to the end of the keyword, so "LOGT(" works after a partial keyword. Any other printable key clears the keyword. Non-character keys that produce text, and the Left, Right, Home and End keys, end absorbing entirely. Load and the dialog's accept do the same through StopAbsorbing, so a programmatic setText never leaves stale state behind.

The closing parenthesis gets its own flag. While the template's ")" is still the text's last character, typing ")" with the caret directly before it only moves the caret to the end. Once the text no longer ends in ")" the flag drops. A simpler alternative would be to compare against the completion text on every edit, but tracking the caret is cheaper and does not misfire when the user edits elsewhere in the line.

For explaining faults, ErrorText already exists, but it leads with the input's label. That is right for the check before a run, but redundant beside a field whose form label already names it, and at Level 3a the form label can differ from the input's own. FaultText will parse the text the same way and clear the label before building the error. Recheck will now set the tooltip on every check, not only when validity flips, because the reason can change while the text stays invalid. While the text is valid the tooltip shows a hint the owner supplies through SetHint, which the forms use to explain a disabled field. OpenDistributionDialog passes FaultText to the dialog when the text isn't blank. The form's CheckInput switches to FaultText so the label is not repeated, and AddInput gains a message row under each field.

Some edge cases need care. A keystroke with a selection must never be absorbed. A completion typed into the middle of a line will put the caret somewhere other than the end, and the ")" step-over has to check that the caret sits at size minus one. A blank field counts as "not entered", so neither the dialog nor the form message should show a fault for it.

Tests should cover these cases. Typing "TR" then "IANGULAR(" should yield "TRIANGULAR()" with the caret inside the parentheses. Typing "LOGT(" should also absorb the "(". A ")" at the end should step over the existing one rather than add another. Pasting "TR" should not complete. Deleting backwards should not re-complete. An invalid text's tooltip should carry the faults without the label, while a valid one shows the hint.